The program does not always end when it is told to. A SIGTERM that arrives while a modal box is open, such as the start-up message about an out-of-range reading or the About box, should still end it. Closing the main window's close box while the trend window is open should end it too. Each time it should exit normally with status 0 and write its settings, so that a session shutdown or a user closing the window never leaves a stray process behind or loses settings. The process-level tests need to prove this on a real desktop.

The process tests start the real executable and check two things: Qt acts on none of the command-line options, and the desktop shows the title exactly as the program sets it. A Child class wraps the spawned process and offers started, Running and Wait. Nothing yet checks how the program ends. The failures are all about ending while something else is open. A signal can arrive during a modal box's nested loop. The main window can be closed while a second top-level window keeps Qt's own last-window quit from firing. The companion unit test pins down one cause: after the window has closed once, closing it again does nothing, so a handler that only closes the window never ends the loop. That fix belongs to the termination-signal handling. This file has to show that the whole program ends.

A unit test cannot reproduce a real modal box opened at start-up, a key shortcut reaching the window, or a close request from the window system, so I want these tests on an X server. The desktop in front of the developer must stay out of it. I'll factor out an X server owned by the test. It starts /usr/bin/Xvfb on a display number derived from the pid, with no TCP listening. It retries the X11Display connection every 100 ms for up to 100 tries while the server is still running. It reports why when it cannot start, and the test then skips instead of failing, since a missing xvfb package is not a program defect. Its Shows method polls the top-level titles until one matches. It gives up when the program dies or after 30 s by default.

A ProgramOnX fixture puts the program in an IsolatedUser whose environment points at that display, the xcb platform and the simulator library directory. The simulated transmitter's EEPROM file lives in the user's folder. I write the specific gravity into the EEPROM through TransmitterModel and StoreFloatLE at eeSpecificGravity before launch. A value of 5 makes the start-up read complain in a modal "Message" box. A value of 1000 lets the program start cleanly. The fixture then waits for "KD4410 User Software" to appear. Because StartProgram may skip or fail fatally inside a helper, each test checks IsSkipped and HasFatalFailure before going on.

Child gains Signal, a thin kill, and EndsWithin, which polls Running every 50 ms up to a bound. The bound keeps a hung program from hanging the suite. ExpectNormalEnd allows 20 s and then requires WIFEXITED. On a signal death it reports the signal number. It also requires exit status 0 and that the settings file exists at SettingsFilePath. Ending by the default SIGTERM action would pass a naive "it stopped" check, so the exit status is the real assertion, and the settings file shows the orderly shutdown path ran.

There are three cases. The first is SIGTERM while the start-up message box is open. The second opens the trend window with Ctrl+T, closes the main window through X11Display's Close, expects exactly one window closed, and then expects a normal end. The third opens the About box with F1 and then sends SIGTERM. Each waits for the secondary window's title before acting, so the signal or close really lands while that window is up and not before it exists.

The header comment should now say that the program ends on SIGTERM or its close box whatever else is open. The file needs TransmitterModel, ByteCodec and EepromMap included. KD4410_SIM_DIR and KD4410_EXECUTABLE are probably already defined by the build for these tests, and I should check that before relying on them.